The tool's name and version are typed out by hand in several places. The skin paints "Quorvin挂机采集助手" and a "V2.0" badge, the end-to-end tests expect the window title "Quorvin挂机采集助手V2.0", and the notice code reports its own version as "2.0". Bumping the version means finding and editing each copy, and missing one leaves the badge, the title, the tests or the update check out of step. Name and version should come from one place so every spot agrees. The controls should also be able to use the skin's typeface.

Right now the background painter writes the product name and the "V2.0" badge as fixed string literals. The test helpers hard-code the full window title, and the notice header has its own "2.0" for kOwnVersion. Nothing ties these together, so a version bump only updates what someone remembers to touch. I want one version header that gives the name, the version and the window title as plain string macros. Because they are narrow literals, QStringLiteral can take them directly, and "V" can be glued to the version by literal concatenation, so the badge still reads V plus the number. It is worth checking that the header spells out a UTF-8 literal with the Chinese characters intact and that the source encoding is UTF-8 everywhere it is included.

I am also moving UiFont out of the anonymous namespace and declaring it in the skin header, with the bold default given only there. The definition drops the default argument, since repeating it would not compile. That lets the controls share the same typeface rather than building their own "WenQuanYi Micro Hei" font, and the header now includes QFont. The notice code moves into its own notice namespace, so its callers need their qualifications updated.

Tests should pin the window title to the shared macro, not a copied string, so a version bump cannot break them by itself. They should also check that the badge and the notice version both follow the same value.